Picture loading today goes straight from a file name to a decoded bitmap. A caller has no way to read the file itself, for example a scrambled file that needs unscrambling or one that a shared reader refuses, and then decode the bytes it already holds. A long JPEG decode also cannot be stopped part way. I want decoding split from reading, and a JPEG decode that can be cancelled, so that loaders can handle those files and give up on slow work.

Right now decodePictureFile maps the upper-cased extension through a rule table that carries a private LoadKind, a PictureFormat and a flatten flag. For JPEG it calls decodeJpegFile, which reads the whole file on its own through the platform file system. For everything else it hands the file name to the decoder. Because reading and decoding are tied together, a caller that wants to read the file its own way, possibly scrambled and with its own cancel flag, through readPictureFile from the picture reader, has nothing to call. So I am exposing two pieces in the header. fileKindOf gives the FileKind for an extension, or nothing. decodePictureBytes decodes bytes the caller already holds, as a given kind, with an optional CancelFlag. The rule table shrinks to extension plus FileKind, and a small switch supplies the platform format and the flatten flag.

The errors that name a file ("not a picture format", "no picture decoder for") move to the caller, since the byte-level function has no name to report. For JPEG the cancel flag is checked between row batches, and a set flag aborts the decode through the library's error exit. An empty span still raises PictureError. decodePictureFile itself is still declared, and its comment now says it reads with readPictureFile. Its body, and whether non-JPEG bytes can reach the decoder without a file name, still need a look. Tests should cover an unknown extension giving nullopt, each extension giving its kind, an empty JPEG span throwing, and a set cancel flag aborting a JPEG decode.